The test for cancelling the system sheet after a save made inside it only checks that expander 0's Changed bit is clear. A cancel that left some other mark on that expander would still pass. The test should require that the expander's state is left exactly as it was.

Today the test dirties the document by setting `untouchedNew` to false and confirms that the title ends with an asterisk. It then opens the sheet, saves from inside it and cancels. Afterwards it checks that the model is saved, that the title is clean and that the archive byte at 77 holds 0x32. For the expander it asks only `ExpanderStateBits::Changed::test` on `Expanders[0].ExpanderState`. That one-bit check is narrower than the claim in the test name. Cancelling the sheet should not leave any trace on the expander, not just no Changed bit.

I will record `ExpanderState` right after the title assertion and before the dialog script runs. At the end I will compare the whole value for equality, with a short note that no mark is expected either. The snapshot has to be taken after the dirtying step, so it reflects the state just before the sheet opens. That step only touches `untouchedNew`, so expander 0 probably has no Changed bit set at that point. A successful save therefore should not legitimately alter the value. Everything else in the test stays as it is: the single shown dialog, the saved model, the clean title and the archive byte.